When the orbit view reads the record, it has no way to tell whether the last burn's figures still describe the orbit on screen. After Reset, a preset or a typed element replaces the orbit, the old burn's result is still shown as if it applied. The view needs to know when the current orbit is the one that burn reached.

Today lire_orbite fills l.tir from chiffres_du_tir on the last burn and swallows erreur_calcul, and nothing more. Once the user resets, loads a preset or types an element, the record's trajectoire no longer matches that burn's end state, but the reading can't say so. I'll set a boolean on lecture_orbite. It is true only when the burn has an apres_tir conic and that conic agrees with the record's excentricite, zp and inclinaison. An explicit "orbit replaced" flag set at every reset, preset and edit would need hooks in many places. Comparing what the burn reached with what the record holds catches all of them at once.

The comparison needs a tolerance, not ==. I'll use a relative error of a millionth, with a floor of 1 so that near-zero values such as a circular orbit's excentricity still compare sensibly. I take the absolute value of the excentricity in case the classification stores it signed, and I should check whether that's true. If chiffres_du_tir throws, the flag stays at its default of false. Tests should cover three cases: right after a burn the flag is true; after Reset or an edited zp it is false; and a burn whose end has no conic gives false.